The Windows build refuses PNG files, but the fixture tests for the image reader still feed it every fixture, PNG files included. When the unit tests run for the Windows build under Wine, each PNG fixture fails: the per-fixture pixel checks, the check that memory and file reads agree, the check that the format is chosen by content and not by name, and the seed-loading sweep. The tests should treat PNG fixtures as not applicable in that build and still check everything else. Other builds should keep testing the PNG fixtures exactly as they do now.

Right now the parameterised BmpFixture tests, MatchesTheReferencePixels and KeepsEightBitChannelsExactly, run every fixture in the list. MemoryAndFileAgree loops over four files, one of them png_interlaced_17x6.png. ChosenByContentNotName copies png_rgb_17x6.png to really_png.bmp. EverySeedLoads walks the seed directory and calls read_bmp_file on each entry. In a build that refuses PNG files, every PNG fixture turns into a failure even though the refusal is intended.

The shared test helper header is getting bmptest::skips_png, which is true only when ZAN_TESTS_WITHOUT_PNG is defined and the name ends in ".png". In this file I check it at every place a fixture name comes in. The parameterised tests call GTEST_SKIP with a reason, so the report shows the PNG cases as skipped and not as passed. The loops just continue past PNG names, because skipping the whole test there would also drop the BMP work in those loops. I prefer this to splitting the fixture list with #ifdef. It leaves the list and the seed directory alone, and non-Windows builds see no change because skips_png returns false there.

EverySeedLoads needs some care. The seeds and bombs counters are updated before the skip, so their totals still count PNG entries. Any assertion later in the test that compares those counts against what loaded probably needs a look, since PNG entries are now counted but never loaded. In ChosenByContentNotName the skip tests pair[0], the source name. That drops the PNG-to-.bmp copy and keeps rgb24_13x7.bmp being written out as really_bmp.png. I want that, because it checks that a BMP named .png is still read by its content.

Something in the Windows test build has to define ZAN_TESTS_WITHOUT_PNG, probably the build setup for the Wine run. That still needs a look. To verify, a run under Wine should show the PNG parameter cases as skipped and the loop tests passing. A native run should still exercise every PNG fixture.